Several GUI test suites each set up the same fake program folder on their own: a fake encoder that reports every input as a five-second 320x240 clip, plus the "Example" profile. Each also carries its own copy of the report script and of the "list commands enabled" check. These copies can drift apart. The tests should share one definition of this folder setup so it is built the same way everywhere.

Right now the main-form test and TaskWindow each define an identical kReport string. It is a printf script that echoes the path as "Input #0, avi", with Duration 00:00:05.00 and a 320x240 mpeg4 stream, then exits 1. Each also has a lambda that writes wmaspi.dll with that body and writes the Example profile. The main-form test also keeps its own listCommandsEnabled loop over Up, Down, Remove, Clear and Start, which duplicates TaskWindow's.

The folder setup goes into the fake-encoder helper file, since that file already owns WriteFakeEncoder. It will hold the report as FiveSecondReport and a WriteFakeProgramFolder(folder, encoderBody) that writes both wmaspi.dll and the Example profile, so the file now has to include ExampleProfile.h. The header probably needs a default of FiveSecondReport for encoderBody, because callers pass only the folder. That still needs checking, along with whether it's declared before the definition. Both callers drop their ExampleProfile.h include and their local report. ListCommandsEnabled(const TMainFormUi&) becomes a free function in TaskWindow, and TaskWindow::listCommandsEnabled delegates to it. Existing tests should keep passing unchanged.